Local id extraction keeps every mesh id as its own eight-byte integer, per kind, per file. Decks with millions of nodes and elements, which are almost always numbered consecutively, spend a lot of memory on these lists, and the id sets are then built from them one id at a time. Those ids should be held compactly, in read order, while the id sets stay exactly the same.

Right now `local_definitions` appends each mesh id to a `std::vector<std::int64_t>` in `out.ids`. Because a file may hold thousands of small blocks, it also reserves space ahead of time: it guesses about one id per line from the length of the first line and grows the capacity geometrically. For a mesh numbered 1, 2, 3, … this is pure waste. Storing each stretch of consecutive ascending ids as a first/last pair keeps the read order and costs a few words per block instead of eight bytes per id. Only ids in no order pay sixteen bytes each. So I'll make the per-kind container an `IdRuns` that extends the last run when the new id is last+1, with a guard so a run never extends past INT64_MAX. It also counts pushes, repeats included, so `size()` still matches what was read. The reserve heuristic then goes, because there is nothing to size up front.

Other code has to follow. `IdSet::Part` should point to the runs instead of a span, so `build` can work a run at a time. `build_sets` passes the runs' address. The fixed-group test compares against `values()`. A randomized test should pin down that building from runs with offsets (including ones that wrap around INT64_MIN/INT64_MAX or cross zero) agrees with a plain set, and that `values()` and `size()` give back exactly what was pushed, repeats included.